A single-slot ZT file written by singleSlotZt drops the last character of the comment. Packages keep the whole comment, up to its first zero character. The single-slot file should store the comment the same way, so both formats hold the same text.

Today singleSlotZt writes the "Z_TIE__.EXE" header with two zero bytes, the record count, and one record per byte of the slot's craft entry and, when the version has one, its ship type entry. It then appends the comment without its final character. That truncation cuts off real text. It also means the comment a user writes does not match what a package would store for the same slot. The wanted rule is to keep the comment up to its first character 0, as a package does. Anything after an embedded zero is dropped and nothing is cut from the end.

I will update the documentation in the header and make the writer take the comment up to its first NUL. Probably the package code already does this, and the helper it uses should be shared rather than copied. Edge cases are an empty comment, a comment that starts with 0, and a comment with no 0 at all, where the whole string is kept. Tests should pin the exact bytes in each of these cases and check that no final character is lost. A check against the package output would be worth adding if one exists.